The results web server can be held hostage by its own clients. A request whose headers grow without end is buffered. A client that trickles one byte at a time is never cut off, because every byte counts as activity. A single address can take every connection slot. A screen that stops reading its event stream keeps its slot forever. "Connection: close" is ignored. The server should answer oversized heads and over-slow requests with an error and close them, cap connections per address, drop stalled streams within seconds, and honour close versus keep-alive. It must keep serving pages and events as before.

Today ServerRisultati is a QAbstractHttpServer bound to a small QTcpServer subclass, AscoltoLimitato. That listener caps the total number of connections and answers any connection over the cap with a 503. Every five seconds it sweeps away sockets whose last readyRead or bytesWritten is older than inattivitaMs. Event streams are exempt from the sweep. Qt's HTTP layer does the parsing, and handleRequest writes hand-built responses straight to the socket.

The trouble is that I control almost nothing about how a request is read. Qt's parser buffers whatever head it is sent, and I have no size limit to enforce. A client dripping bytes refreshes the activity stamp on every readyRead, so the sweep never fires on it. There is no per-address limit, so one machine can fill massimoConnessioni alone. Streams are never checked for stalled writes, so a frozen screen piles up bytesToWrite indefinitely. Rejected sockets have no cap of their own and linger for five seconds. Only the 503 answers carry Connection: close, and a client's own close request is not honoured. Even aborting a socket from handleRequest has to be queued, because the HTTP server still holds it.

I could try to bolt limits onto QAbstractHttpServer, but its parser owns the buffering and timing that I need to bound. The protocol I serve is tiny: GET only, three paths, no request bodies. So I make ServerRisultati itself a QTcpServer and read the heads myself. Each connection gets a Cliente record holding its address, its unparsed bytes, when the current request began, when it last did work, and whether it is a stream or finishing. The connection also gets a read buffer of limiteTestata plus 4096.

leggi skips blank lines between requests and finds the end of the head, accepting CRLF or bare LF. It answers 431 once the head, or what has arrived of it, exceeds limiteTestata. It handles pipelined requests in a loop. rispondi checks the request line, where anything but three parts with HTTP/1.x gets a 400. It reads Connection tokens case-insensitively, and HTTP/1.0 closes by default. It treats Transfer-Encoding or a non-zero Content-Length as a body: it refuses to read the body and closes, with 400 for GET and 405 otherwise. A stream also gets a 16 KiB send buffer, so a screen that stops reading shows up quickly as bytes that do not move.

chiudiCon writes a final answer. It disconnects at once if nothing more is pending. Otherwise it drains the input for a second before disconnecting, so the client sees the answer rather than a reset. A sorveglia timer runs twice a second and does three things. It aborts sockets whose bytesToWrite has not moved for fermoMs. It answers 408 to requests older than limiteRichiestaMs, measured from the request's start rather than its last byte. It closes idle non-stream connections after inattivitaMs. Rejected connections are capped at massimoConnessioni, reply within 500 ms, and are gone after one second. chiudi now also clears the client maps and deletes the sockets. I also call priorita::cediQuesto so the server thread yields to timing.

The existing stream test opens many connections from the loopback address, so it now has to bind to a spread of 127/8 addresses to stay under the per-address cap. A new test should pin down several behaviours. A 4 MB header gets 431, while a head just under the limit with Connection: close gets 200 and is closed. A request trickled a byte every 300 ms ends with 408 around its deadline. Two pipelined keep-alive requests get two answers and the connection stays open. The seventeenth connection from one address is turned away, while another address gets through. A stream whose screen stops reading disappears within seconds.